When several clips are on screen at once, the renderer decodes and scales each one in turn on the drawing thread, so a frame with many clips takes as long as all of their decoding added together. The clips' work should be done concurrently on helper threads before drawing, while the picture stays exactly what one-by-one rendering would draw. Any damage warning a clip reports must still reach the user on the drawing thread, and so must a decoding failure. A clip that several inputs share must stay consistent when touched from more than one thread.

At present a clip's Frame does everything in one call. It clamps negative or NaN times to zero, wraps the time when looping, advances the decoder and scales the picture to the requested size. The renderer calls it input after input on the drawing thread. Warn calls options_.warn straight away, from whatever thread is decoding. Suspend tears down the decoder and the scaler. Nothing guards any of this, which was fine while only the drawing thread touched a clip. The renderer is now getting helper threads that prepare a frame's media ahead of drawing. The clip therefore needs a Prepare that does the costly part, and Prepares() has to answer true so the renderer knows to call it.

I move the time handling, Advance and Picture into a private Show. Prepare runs Show and throws the picture away. Frame runs Show again and returns the picture. Asking twice for the same time and size should cost little, assuming Advance and Picture skip work that is already done; I still need to confirm that in those functions. I am not adding a separate cache keyed on time and size. Two inputs on one playback share a single clip and could ask for different sizes, and a cache would duplicate the state that picture_ already holds. A single std::mutex serialises Frame, Prepare and Suspend. Shared clips and concurrent preparation make that necessary, and since work on one decoder is sequential anyway, a finer lock buys nothing.

Exceptions and warnings are the edge cases. A Prepare on a helper thread must not throw into the renderer's thread pool, and the renderer should see the error where it would have seen it before. So Prepare stores std::current_exception in failure_, and once failure_ is set it skips further work. The next Frame rethrows it and clears it with std::exchange, so a later Frame can try again. Warn keeps its once-a-playback rule but now appends to untold_. Tell hands those warnings to options_.warn and is called only from Frame, on every path: success, a stored failure, and a fresh throw. The user's callback therefore keeps running on the drawing thread.

The renderer itself has to split into sizing, preparing and drawing; the other files do that. The benchmark's Timed wrapper has to time Prepare as well, with an atomic accumulator. Tests should check that a frame rendered with preparation matches one rendered through a wrapper that hides Prepare. They should also check that shared playbacks and file descriptor counts are unchanged, and that warnings and failures still surface from Frame.